The pump panel in the circuit window gives no way to lower the supply temperature to the minimum at which every emitter still gives its load. The user has to read that value and enter it by hand. A single action should set the supply there, keep the current Δθ, and be undoable as one edit.

In CircuitWindow::LayOut the pump panel is built as a plain `new PumpPanel`, with nothing connected to it. The solution already carries a lowest supply, but no command applies it. I'm putting the computation in the sheet operations as SetLowestSupply. It returns a Proposal: an edit named «Imposta la mandata minima», or a refusal message when the circuit has no lowest supply. That keeps the window to one small lambda passed to PumpPanel. The lambda hands the proposal to Take and shows any problem in the status bar. The other option was to build the settings inside the window, which would put the rounding and Δθ logic in the UI.

PumpPanel's constructor has to accept the callback and wire it to a button. I still need to check that Take and PumpPanel take these signatures. Tests should cover three things. The rounding goes up to the next 0,1 °C, and a value that is already a tenth stays as it is. The return stays Δθ below the supply. A missing solution or missing lowest supply gives the refusal text, not an edit.